The BASS music player refuses tracker modules today. Loading a .mod, .xm or .it song fails outright, and the tests treat that refusal as the expected behaviour, both for the current BASS generation and for the first-generation one. Games that ship module music get silence. Modules should load and play through the same player as streams do. The offset should select a pattern order, with -1 continuing from where the song stopped. Fades, the player's volume and the amplification should scale the sound, and a song played once should end. This should hold on both BASS generations.

Right now a module song gets routed to the module path because of its extension, and the load then fails there. ExtensionDecidesBetweenStreamAndModule relies on that: it writes a song.it that only starts with "IMPM" and expects LoadMusic to return false, and its comment says the layer's library refuses modules. The first-generation test does the same with a song.xm. So the player-level tests encode refusal. Once the layer can render modules, those expectations no longer describe what we want.

The underlying need is module rendering in the layer, which is probably shared with the FMOD player that is getting module support at the same time. On the BASS player side I have to prove that a loaded module is registered as a music handle and not a stream. That means hMusic is nonzero and hStream is zero. I also have to prove the player's usual controls act on it. A garbage file still has to fail, so I keep the song.it case. I give it content that clearly isn't a module and reword the comment to say that whatever the library can't load as a module fails and registers nothing.

For a real module I use a generated square-wave MOD from a shared tracker-module test helper, with three orders whose amplitudes fall as 64, 32, 16. Each order's loudness is then a known fraction of the first. Order 2 should peak near a quarter of order 0, and order 1 near half. I measure over half a pattern's frames. That keeps the sample inside one order and avoids the boundary between orders. I compare against the first order's measured peak, not an absolute figure, so the test doesn't depend on the mixer's exact gain.

The checks are as follows. Playing from order 0 gives a clear signal above 1000. Playing from order 2 once gives roughly a quarter, and after another pattern's worth the song is no longer playing. Then I stop it, fade in at order 1 with a 0.25 step, and after one tick expect an eighth: half for the order, times a quarter for the fade. After that I reset the song volume to 1.0, set amplification to 0.5, stop the song, and fade in with offset -1 at a 0.5 step. After two ticks it should be back in the rest of order 1 at half level, so roughly a quarter of the first peak, and still playing. Unloading must stop it. The tolerances are a twentieth or a fortieth of the first peak, which covers the ramp-free square wave rendering.

I could write one test per generation, but I put this sequence in a fixture method, PlayModule, and call it from both the current-generation test and BassVersion1Test. Both generations then need modules to behave identically. In the first-generation test I replace the refused song.xm expectation. There, after the existing WAV check, I stop song 0 and run the same module sequence. That only works if the fixture writes music/song.mod in its setup alongside the WAV files, so I add it there.

One edge to watch is -1 after StopMusic. The module has to resume in its current order, not restart at order 0, which is why that step expects the order-1 level. Another is that a module played once must report not playing once it runs past its last order. Pause and resume on modules are covered on the FMOD side. Here the focus is offsets, fades, volume and amplification.